The `tessarin pdf` command's help is hard to read. Option descriptions are long, lowercase and wrap badly, and the placeholders are generic. Nothing explains how the kind of file is chosen, what the pages look like, that the t layout is refused, or how to print the result.

Its error output should match the rest of the tool: one line on stderr starting with "tessarin: ", and nothing on stdout. Errors include a refused file, an unreadable input, an output that cannot be written, and an output that would overwrite its input.

Tests should check this against the real program's output.

Today `runPdf` writes its two failure messages with `std::fprintf(stderr, "tessarin: …\n")`. One is the overwrite refusal and one is the message from `writePdf`, so the prefix and line ending are hand-written at each call. The subcommand has no footer, and its options keep whatever type names CLI11 gives them. The `--cards` text is one long sentence that the help formatter wraps as it likes.

I want both messages to go through `commandMessage`. Then the "tessarin: " prefix and the single line come from one place. I still need to check that it writes exactly that to stderr. With that done, `<cstdio>` is no longer needed here. The overwrite message becomes a plain string concatenation with `a.in`. The test for it stays as it is: `fs::equivalent` or equal `lexically_normal` paths, returning `exitstatus::USAGE`. The one-line promise depends on `writePdf` messages having no newline. The existing test already asserts that for the t layout, so the per-case check should cover the other failures too.

For the help, I'd rather put the explanation in a footer than pack it into option descriptions. The footer says:
- the kind of file is recognised from its content;
- the p layout and list files print page for page in Courier at 10 characters and 6 lines to the inch;
- the c layout prints 5 x 3 inch cards;
- the t layout is refused;
- and it ends with an example, `tessarin pdf ch1to8.qui && lp ch1to8.pdf`.

The options become short, those for `FILE` and `-o` capitalised, with type names `OUT.pdf`, `PAPER` and `HOW`. `FILE` gets an empty type name so it doesn't print a redundant placeholder. The `--cards` text gets an explicit line break between the single and sheet choices. I create the subcommand first so the footer and `fallthrough()` sit together. `fallthrough()` probably lets options belonging to the parent app be given after `pdf`. The case-insensitive `IsMember` transforms stay, so "A4" and "Sheet" still work.

The in-process `pdfCommand` test helper can't see stderr at all. It also relies on feeding CLI11 a reversed argument vector. Now that the messages are what's being checked, the tests should run the whole program through `runTessarin` and look at its status, stdout and stderr. One thing to watch: the arguments become a single string, so paths containing spaces could be a problem. The temporary bank directory probably avoids that, but it's worth keeping in mind.

The tests should pin down several things. The sheet-on-A4 invocation still exits OK and produces a 595.276 x 841.89 page. Then five cases each exit with the right status, print nothing on stdout, and put exactly one newline on stderr starting with "tessarin: ":
- a t-layout packet gives USAGE;
- a non-packet text file gives USAGE;
- a missing input gives FILE_ERROR;
- an output in a folder that doesn't exist gives FILE_ERROR;
- the input itself as the output gives USAGE.

The existing check that no `.pdf` or `.part` file is left behind should still follow.